The sale options window refuses to save whenever a "keep only the first N" limit holds 0, even when that limit is switched off. Older settings files can hold 0 there. Those users cannot save anything in the window. An off limit should accept and keep whatever number it has. An on limit should still need at least one.

Right now TSaleOptionForm::Check requires keepSaleCount and keepColourCount to lie between 1 and kMaxKeepCount, whatever keepSale and keepColours say. A stored UDKeepSale of 0, probably from an older file, loads into the form, and every save is then refused. The spin boxes in TSaleOptionFrm also start at 1, so a 0 can't even be shown. Clamping the value to 1 on load would quietly rewrite a number that a run never reads. So I'd rather make the lower bound depend on the switch: 1 when the limit is on, 0 when it is off. The message text stays the same, since its 0 case only appears for an on limit.

The spin boxes need a minimum of 0 so the stored value shows as it is. The kMaxKeepCount comment should say that an on limit keeps at least one. For tests, I want to check that turning a limit on with 0 is still refused for both counts. The window should show the message, stay open and write nothing. I also want to check that a 0 with the limit off loads and saves unchanged.